Decimal numbers in tone messages, tool arguments, the answer key and option values are each written by a separate local helper. Only the option table's helper turns -0 into 0, so the same value can read differently from place to place. All of them should print numbers one consistent way.

Right now the pitch lambda in playedText builds its Hz text inline with QString::number(hertz, 'f', QLocale::FloatingPointShortest), and that call is the only reason this file includes QLocale. Elsewhere the same formatting is repeated as number, plainNumber and seconds. Only the option table's number adds 0.0 to turn -0 into 0, so "played" text, sox arguments and answer-key columns may not match the option table for such a value. A fifth copy would keep that drift going. I'll route every one of them through the shared decimalText in NumberText and drop the local copies and the QLocale includes.

The option table's file already includes synth/NumberText.h, but ToneOptions and AnswerKey do not. This file probably does too, but I still need to check. Since numberOf and the sampleBits getter pass ints, decimalText has to accept those cleanly as well. A test should pin that a 440 Hz tone reads "440 Hz" with its note and cents, that a fractional pitch keeps its shortest digits, and that this matches the answer key's frequency column.